On the storage step of the first-run setup, a long data folder path is cut in the middle, so the owner can't see the whole folder they chose. At the smallest window the full path should stay readable, wrapping onto further lines when the card is too narrow. Both the drive at its start and the folder at its end matter.

Right now buocLuuTru puts caiDat_.thuMucGoc() into a NhanCatGiua inside a card that is capped at 560 wide. That label elides the middle of the text, so a path deep in a disk loses the very part in between that tells the owner where the data lands. The settings screen is moving to a label that wraps wherever it needs to: NhanRutGon now derives from NhanNgatMoiCho, and the packing screen's camera text uses it too. I'll use the same shell label here rather than keep a second, admin-only eliding class alive. The label already sits in the row with stretch 1, so the path can take the width left beside the "Chọn thư mục khác…" button and grow in height. I only need to swap the include and the constructor, since the arguments are the same.

The header's QPointer member and its include must change type to match. chonThuMuc probably calls a setter on chuThuMuc_, and that call still needs checking against the new class. A test at the smallest window size should check that the full thuMucGoc text appears somewhere in the visible labels and that nothing scrolls sideways, like the new settings-screen test does.